q5perf's stage breakdown gives only wall time and "busy" time per stage, and busy is just the slowest thread's CPU time. With two or more threads I can't tell whether a stage's work is split evenly or one thread is doing most of it. I want an opt-in `--per-thread` switch that, for multi-threaded runs, prints the CPU time threads 0 and 1 spend in each stage, lined up under the existing stage columns. This makes load imbalance visible when tuning the threaded stages. Default output must stay the same, and the usage text should list the new switch.

Today timedExec wraps each worker dispatch. For a known stage it adds the elapsed wall time to frameTimes.stageWall and the maximum of d.cpu over kMaxThreads entries to frameTimes.stageBusy. runFilter collects these per frame into vectors and reduces them to medians in RunResult, and main prints one line per run. The max throws away exactly what I need. A busy figure of 10 ms could mean both threads took 10 ms, or one took 10 and the other 2. That split is the question when deciding whether a stage is partitioned well.

So I keep the per-thread numbers alongside the existing ones. FrameTimes gets a per-stage pair for threads 0 and 1. timedExec adds d.cpu[0] and d.cpu[1] into it next to the busy accumulation. It does this only under the same `s >= 0` guard, so untimed work stays out, as it does now. I limit it to two threads instead of all kMaxThreads because the point is an imbalance check, and the main line already has many columns. A row per thread for every thread would balloon the output when many threads are configured. Threads 0 and 1 are also what the two-thread runs use.

In runFilter I need per-frame samples for the medians. I use one flat vector of 2 * kStages sample vectors, indexed 2*s+k, next to stageWall and stageBusy. It fits the existing vector-of-vectors pattern and avoids a nested container type. Samples are only pushed when t.ran[s] holds, matching the other stage figures. A stage that never ran therefore gets the same "did not run" median as the rest. The comment on RunResult says that value is -1.

For output, the extra lines appear only when the flag is set and threads > 1. With one thread, thread 0's time is the busy figure and thread 1 is always idle, so two rows would add nothing. Each row starts with blank padding in place of the leading columns, then a "thread k" label. After that come the per-stage values in the same %6.2f form as the stage columns, so they line up. The padding width of 37 is my estimate of the gap to the first stage column. It has to be checked against the real header and row format, or the numbers will drift out of alignment. I print negative medians, meaning stages that didn't run, as 0.00 rather than -1, so the rows read as plain CPU time. That differs from how the main line shows such stages, which I should keep in mind when reading output.

Beyond the struct fields, the parsing branch and the print block, the usage string and the synopsis comment at the top both need the new switch. Options gets a perThread flag that defaults to false, so runs without the flag print exactly what they do now.

To verify, a one-thread run with the flag should print no extra rows, and a run without the flag should look unchanged. With exactly two threads, the larger of a stage's two thread values should roughly equal its busy figure. They are medians of different samples, so they won't match exactly, but they should be close. Neither thread value should exceed the busy figure by much. A stage left disabled without pre-passes should show 0.00 in both rows. The thread columns should line up under the stage columns of the row above.